This source file and its tests have drifted from the formatting the project's formatter produces, so a formatting check would flag them and unrelated edits pick up noise. Bring both into the house style. The TLS alert naming function is a long switch of one-line cases that is tedious to read and awkward to extend. It should read as a plain list of alert codes and their names. Every alert text must stay exactly as it is today, including the "alert(N)" fallback for unknown codes, because other tools' messages are matched against these words.

`alertText` now maps a TLS alert description to a phrase with a switch of 33 `case N: return "...";` arms and a `default` that formats `alert({})` with the number. Each arm does the same thing, so the control flow hides what is really a lookup table. Elsewhere in the file, the `lookups.erase(std::remove_if(...))` call in `runHop` is wrapped differently from how the formatter lays it out. The test file has similar drift: the `TinyDNS` constructor's initializer list, the trailing comment on the `r[2]` line, the `unshare` early return in `EnterOwnResolverWorld`, and the proxy environment loop all need to be reflowed. None of this changes behaviour. The goal is a clean formatter pass and a function that is easier to read.

For `alertText` I will use a function-local `static const std::array<std::pair<int, const char*>, 33>`, walk it with a range-for and structured bindings, and return the text on the first code that matches. After the loop comes the same `fmt::format("alert({})", description)` fallback. I considered a `std::map` or `unordered_map`, but it would allocate on first use and adds nothing for 33 entries on an error path. A linear scan is more than fast enough. Keeping the pairs ordered by code, as the switch was, keeps the list easy to check against the RFC numbering. A sorted array with binary search would also work, but it would quietly depend on that ordering being kept, and that is not worth it here.

The edge case to watch is the declared size. If it is larger than the number of initializers, the extra elements are value-initialized to `{0, nullptr}`. Code 0 is the first real entry, so those extras would never be reached, but that only works by luck. If the size is too small, the build fails. So I will count carefully and make sure exactly 33 pairs sit under a size of 33. Returning a `const char*` into a `std::string` return type converts implicitly, and the fallback still returns a formatted string, so callers see the same type. Codes with no entry, such as 41, negative values, or anything above 120, still go to `alert(N)`.

The `remove_if` call and the test-file edits are pure reflowing. The lambda, the `needsLookup` predicate and the iterator arguments stay identical. I will not touch their logic. I only accept the formatter's layout so that a future format check passes. Other files may need the same treatment, and I should run the formatter over the tree to see whether anything else differs.

To test this, I want the mapping fixed in place: a few known codes keep their exact wording (0 → "close notify", 48 → "unknown certificate authority", 120 → "no application protocol"), and an unlisted code such as 41 gives "alert(41)". `alertText` is probably file-local, so this may have to be exercised through an error path that reports an alert, or the function may need exposing for tests. That still needs a look. The existing DNS and proxy tests should pass unchanged after the reformat.